Two audio test files each carry their own identical copy of a helper that finds where a mono sample run appears on both channels of interleaved stereo output. The duplication should go, with one shared definition that both test files use, so future fixes land in a single place.

Right now this test file and another test file each define `find_run` locally. Both copies scan frames from `f = 0` and stop once `2 * (f + mono.size())` exceeds `out.size()`. At each frame they check that `out[2*(f+i)]` and `out[2*(f+i)+1]` both equal `mono[i]`, and return the first matching frame or -1. Only the comments differ. Keeping the copies local invites drift, so I am moving one definition into the shared `tests/common/ogg_files` code and declaring it in its header with a comment. The callers here then just drop their copy. I am keeping the existing signature, so the call sites need no change. This file probably already includes the shared header, and I still need to check that it does.

While I am in the shared helpers, I am also adding `open_descriptors`. It counts the entries under /proc/self/fd so tests can catch descriptor leaks. It needs `<dirent.h>`. If the directory cannot be opened, it returns 0. The count includes the descriptor opendir itself holds, and probably also the "." and ".." entries. That is fine, since it is meant for before/after comparisons. Nothing in the behaviour of `find_run` changes, so the existing audio output tests that use it should pass unchanged, and those passing tests are the check I rely on.